A few statements, such as the duplicate-row error thrown in `Provider::applyRow`, run past the line width the rest of the code keeps to. They are hard to read and do not match the project's formatting. They should be wrapped consistently, with no change in behaviour and no change to any message text.

Today the throw in `applyRow` keeps `QStringLiteral(...)` on the same line as `throw DatabaseError(`. The chained `.arg(...)` calls are indented four columns past the start of `QStringLiteral`. With a long Portuguese message, this pushes everything far to the right. The cause is the literal itself, which cannot shrink. So I break right after `DatabaseError(` and indent the literal and its `.arg` chain one level.

I could split the string into concatenated pieces instead. I prefer not to, because it makes the message harder to search for. Tests also compare the exact text, and one of them probably matches the wording. Loosening the width setting would only hide the problem.

The same reflow applies elsewhere:
- the `ConvertError` in `refuseNul`
- the U+2713 entry in the provider test's case table
- the `openCursor` call in `Query::prepareAndExecute`

Nothing new needs testing. The existing message-comparison tests should pass unchanged, and the formatter should report these files as clean.